The simulated DS1340 keeps its state in rtc.toml inside the board's state directory. Today a hand-edited file with a value the clock cannot hold is not checked the way the board profile is. Examples are a fractional microsecond offset, a register above 255, a weekday shift of 7, a number where a yes/no is expected, or a key the clock does not know. The board should refuse to start. The message should give the file path, the line number and the reason, and the file should be left exactly as it was so the user can fix it.

The profile file is already read strictly. The RTC state file should meet the same standard, because it is just as easy to edit by hand. An error should read as the file path, a colon, the line, and a short reason. Integer fields such as offset_us and frozen_us must be whole numbers, so a float like 1.5 or 2.0 fails, and so does a string. The byte registers control, trickle and flags must be from 0 to 255. weekday_shift must be from 0 to 6. oscillator_stopped and century_enable must be true or false, so an integer 1 or the string "no" fails. Any other key is reported as unknown. The line number has to count blank lines, which a case with a leading empty line checks. Where the RTC parser lives and how it reports errors still needs a look so it can follow this format.

The failure has to happen while the SimBoard is being constructed, before anything writes back to the state directory. If the board built its clock with default values and then saved them, the user's broken file would be overwritten and the evidence lost. So the test reads rtc.toml back after the throw and compares it byte for byte with what was written.

A parameterised suite fits here: one case per field kind and bound, plus one for an unknown key. Each case writes the file into a fresh TempDir and builds a board with flashInMemory so no flash files get in the way. The test expects std::runtime_error with the exact text, calls ADD_FAILURE if the board starts, and checks the file is unchanged. The constructor now takes a StateLock when options.stateLock is not set. The test leaves stateLock unset and relies on the constructor to create the directory and take the lock itself. I create the directory beforehand anyway, since the rtc file has to be written first.

The bounds come only from what the clock can hold, so each range case tests a value outside the range: 256, -1, 7, 99999. A valid line ahead of the bad one, such as offset_us = 5, checks that the reported line is the failing one and not the first.